The check tool and the test sources are formatted inconsistently. Some structs sit on one line, some output statements run far past the line limit, and some initializer tables are hand-aligned while others are not. Every edit brings formatting noise into review, and a formatter run would rewrite unrelated lines. The code should match the project's clang-format style everywhere, with no change in behaviour, so that the formatter leaves a clean tree. Long literal tables whose row layout carries meaning, such as the stored factory-preset rows, should keep their hand layout.

This file checks a plugin instance. `checkParameters` prints the extra parameters, `checkDefaults` runs a `TextCase` table of id/text pairs, and `checkState` applies a `Change` table of normalised values before comparing state with a target instance. The logic is fine. The problem is layout. The helper `toText` and the `TextCase` and `Change` structs are each packed onto one line. The INFO line that joins the extras runs well past the column limit. `changes` is one long initializer on a single line. When clang-format meets any of these, it rewrites them in the middle of an unrelated edit.

I'd rather run the formatter over the whole tree once and accept its output than tidy a few spots by hand. Hand edits would drift from the style again. A single formatting-only pass also gives later changes clean blame and review. With clang-format's output, the struct bodies break onto separate lines and the `changes` array gets one entry per line. The `texts` table is still three per row but now column-aligned, and the long `std::cout` chain breaks before the second `<<`. None of this changes a token that matters. The same pass covers the test files: their case structs get expanded, trailing comment spacing gets normalised, and includes get regrouped so the support headers sit in their own block. The two stored preset rows in the factory-preset tests are different. Their layout mirrors the data, so I fence them with clang-format off/on instead of letting them reflow.

There are edge cases to watch. Include regrouping changes the order in which headers are seen, so I need to check that the support headers don't rely on being included first or last. Reflowed tables with trailing comments, such as the modified-preset cases, must keep each comment beside its own entry. If a comment ends up next to a neighbour's row it becomes misleading. I'll read those rows after formatting. String literals such as "EVOLVE", "98.00" and "1/16", and every numeric value, have to stay exactly as they are.

No new test is needed, because behaviour is meant to stay the same. The existing suites for presets, the MIDI timeline and parameter setting must still pass unchanged. The check tool's findings and its INFO output text must stay identical. A second run of the formatter must produce no further changes.